The test suite has many small test cases that each set up their own fixture to check a single narrow point. In the translation tests, the check that the language comes from the locale environment sits in its own case, apart from the case that translates texts by number, although both exercise the same translation tables. The same splitting shows up in the display-set, design-window and app-path tests. The wanted outcome is fewer, broader test cases that keep every existing assertion and cover the same ground. This keeps the suite easier to read and avoids repeated fixture setup.

Right now the `TransLtrTest` fixture has one case that compiles a language file, translates texts by number and then points `TransLtr::SetLanguageFileName` at that file. A separate case further down starts a fresh fixture to check `LanguageLocale::LanguageNumber` over a table of locale settings. That second case also calls `TransLtr::ChooseLanguageAtStart` with a Belgian Dutch locale and "/opt/atelier", and checks `LngID`, `LanguageFileName` and `HelpPageAddress`. Both cases are about how a language is chosen and used, so the split buys nothing except one more fixture setup and teardown.

I plan to move the locale checks into the end of the translating case and drop the standalone case. Its body is independent of the compiled file. `LanguageNumber` works only on the four strings of each `LanguageLocale`: LC_ALL, LC_MESSAGES, LANG and LANGUAGE. `ChooseLanguageAtStart` derives the file path from the folder it is given, not from the test folder. Because of that, the block can be appended as is. The other option would be to split the translating case further, but that goes against the whole aim.

Order matters because `TransLtr` holds process-wide state. The translating part ends by switching to the compiled file and checking that text 32 reads "\" exists". `ChooseLanguageAtStart` then replaces the language file name with "/opt/atelier/SuDoku.lng" and sets the id to 31. If the locale block came first, every later translation assertion would be reading from the wrong file. Putting it last keeps the earlier expectations exactly as they are. I still need to check that the fixture restores `TransLtr` state between tests, so that the new last step does not leak into `ListControlsTakeItemsOnlyWithoutARowOfTheirOwn` or the table-reloading case that follows. If the old standalone case already relied on that reset, the merge does not change anything.

The table and its comments move over unchanged. French Canadian with UTF-8 maps to 33 and Brazilian Portuguese falls back to 44. LC_ALL beats LC_MESSAGES, which beats LANG. LC_ALL=C rules out LANG and gives 44. LANGUAGE is consulted first and its empty entries in "::it:de" are skipped, giving 39. It is ignored under a C locale, giving 44. The per-row failure message that prints all four variables stays, so a failing row can still be identified inside the longer test. I will rename the array from `cases` to `locales`, which reads better next to the translation checks. The comment saying the help page address carries the language's number moves inside the test body. The test name becomes `TranslatesByNumberAndTheLanguageComesFromTheLocaleEnvironment` so that it describes both halves.

The same consolidation goes into the neighbouring suites. The strip-ink helper and the strip checks join the picture-set loading test. The design page-change-and-restart checks are folded into the generating test: the 16-column carved grid is checked through both a page change and a restart, in a loop marked with `SCOPED_TRACE`. The installed share-folder checks join the writable-data test, with the loop variable renamed `hasShare` because `share` is already the path string there. The installed-entry copy joins the launcher tick test and reuses its `path`. Includes that these files no longer need, such as a direct gtest include or `<string>`, can be dropped where another header probably already supplies them. The build still needs a look to confirm that.

The merged test has to pin down the same facts as before: every locale row maps to its number, and after choosing at start the id is 31. The file lies in the given folder as SuDoku.lng. Every "{lngid}" placeholder in the help address is replaced, not only the first one.